A build of the FCC database replaces the data file and then its index. If the build is interrupted between those two steps, the data file and its index no longer belong together. Every later run of the command-line tool (build, index or lookup) should repair that leftover state before it touches the database. It should say on stderr what it did, so the user isn't left with a mismatched pair.

In main, each verb is dispatched straight to Build, Index or Lookup once its argument count matches, so nothing checks whether an earlier build stopped halfway. The shared code now has qsopad::FinishFccReplacement, which takes a data path and a PlatformFccFiles. It returns a description of anything it completed or rolled back, or an empty string if there was nothing to do. It probably relies on the new Replace, Remove and Identity operations on the files classes. I'll add a small FinishReplacement helper in the anonymous namespace that calls it and prints any non-empty result to stderr.

I'll call it in main before the verbs dispatch, only when the argument count is valid for that verb. The data file is argv[5] for build and argv[2] for index and lookup. Keeping the call inside the existing try means a failure during recovery is reported through the same error path as the verbs. Putting it at the top of each verb function would be harder to audit than doing it once in main. The usage text gets a line saying each verb first finishes or undoes an interrupted build. A test should pin down that an interrupted pair is fixed before a lookup and that stdout stays clean.